When a seat does not answer in time, the table discards its newest tile. That is a poor, arbitrary play, and it can break up useful pairs and runs. The table should instead throw the least useful tile, keep wild tiles, and leave a declared (locked) hand as it is.

Today Table::PlayTurnTimeout takes the win when it is offered. Otherwise it discards hands_[turn_].concealed.back(), the newest tile. I want a scoring rule in the rules module, declared next to DiscardOptions, so that it can be tested on its own. For each non-wild tile it adds 3 per other copy. For a numbered tile it also adds 2 per same-suit tile one rank away and 1 per tile two ranks away. It skips wild tiles and honours' neighbours. The lowest score is discarded. Using <= keeps the later of equal tiles, which is the newer one. If the hand is declared, it returns back() as before. If every tile is wild, best stays back().

The table's timeout path and its header comment have to switch over. The wall-run-dry table test relies on the old "discard what it draws" behaviour, so it needs a look and a reworded comment. The rules test should pin down five cases: a lone honour, a far numbered tile, skipping a lonely wild tile, the tie going to the newer tile, and a locked hand.